Inflating a large zlib/deflate stream costs far more memory than the data it produces. The output goes into a growing buffer that keeps the old and new storage alive at once and zero-fills well beyond what is needed, so decompressing 128 MiB of zeros peaks near three times that. When the caller passes a size limit, the final output is already bounded, and peak memory should stay close to the output size. The bytes produced, and the "exceeds maximum allowed size" failure for a stream one byte over the limit, must stay exactly as they are now.

Today the inflater writes into a vector that doubles as it fills. Each reallocation briefly holds both the old and the new buffer, and each resize zero-fills up to twice what is actually needed. So the peak during a large inflate is a multiple of the final size even when the caller's `limit` already says how large the output can get. For small outputs this does not matter. Past roughly 16 MiB it dominates.

My plan is to keep the doubling vector for outputs up to 16 MiB, and for unbounded calls where `limit` is `SIZE_MAX`. Beyond 16 MiB, when the limit bounds the output, I move the output into a mapping sized by the limit, so that only pages actually written cost memory and nothing is copied during growth. Simply reserving `limit` bytes in the vector up front is no good: the limit can be large or `SIZE_MAX`, and that would commit memory the stream may never use. Because two paths now produce the output, they must agree byte for byte. The result still has to land in the caller's `Bytes`, and I need to check that getting it there does not bring back a second full-size copy at the peak.

The tests need to pin down two things. First, correctness: a 24 MiB input that is only mildly compressible, so it crosses 16 MiB and exercises real matches, must decode exactly both with the limit equal to the input size and with `SIZE_MAX`. At `size - 1` it must fail with the "exceeds maximum allowed size" message, which also checks the boundary. Second, memory: inflate 128 MiB of zeros in a child process, so the parent's own allocations don't skew the measurement. Verify that the output is all zeros and has the right length, print the growth, and require it to stay below 1.25 times the output.